The KWin test session has no way to turn Plasma's virtual keyboard off and back on the way its tray icon does. It also cannot ask whether the focused field takes text input. Because of that, nothing checks that a running Runeboard notices when KWin ends its input method and starts a new one. When the keyboard is off, symbols should fall back to pasting. Once it is back on, Runeboard should find the new input method again and type without touching the clipboard. The test harness needs both abilities so this behaviour can be tested.

Today `KwinSession::start` builds the input-method socket path inline: the runtime directory, then `/runeboard/input-method-`, the socket name, and `.socket`. It waits up to 30000 ms for that file to exist whenever `m_inputMethod` is set. That path is only known inside `start`. I now need it in a second place, so I'm lifting it into a private `inputMethodSocket()` and having `start` call it. Everything else in `start` stays the same.

For toggling, I'll do what the tray icon does. I'll use gdbus to set the `enabled` property on `org.kde.kwin.VirtualKeyboard` at `/VirtualKeyboard` on `org.kde.KWin`, passing `<true>` or `<false>`. The D-Bus call returning doesn't mean KWin has finished stopping or starting the process, so I'll wait on the socket instead. The file being present should equal `on`, which means waiting for it to appear or disappear, with a 20000 ms limit. That only works if the input-method process actually removes its socket when KWin ends it. KWin ends it with SIGTERM, so the Runeboard entry point needs to catch termination signals, quit the event loop, and remove the file. Otherwise, turning the keyboard off would leave a stale socket and the wait would time out. For the query, I'll read `activeClientSupportsTextInput` through `Properties.Get` and look for "true" in the output. This is a loose check, but it's enough for a test helper.

The test should start a GTK4 entry and Runeboard, then disable the input method. A panel click should still produce the symbol, this time by pasting. Then the test re-enables the input method and holds "before" on the clipboard with wl-copy. It waits for the InputMethodLink log line, then clicks a second key. It should check that both symbols arrive and that the clipboard only ever held "before". The entry check in another file also probably needs loosening. It should accept a packaged, translated desktop file with the right Exec and virtual-keyboard lines, so that the first lookup matches.